In the report designer, band heights can't be changed with the mouse. There is no way to grab a band's lower edge and pull it up or down. Dragged objects also always stay in the band they started in, so putting a field into the band below means deleting it and drawing it again. The cursor never changes on hover, so nothing shows what a press would do.

Wanted: drag a band's bottom edge to resize it, snapped to the grid and never cutting off its objects, with the new height shown live. Objects dragged onto another band should move into that band at the same spot on the page, and the band they will land in should be highlighted. The cursor should show what a press will grab.

Today the canvas knows only three interactions: creating with a tool, resizing through an object's handle, and moving the selection. On release, a move calls `moveSelection` with the delta, which keeps each object in its own band. `paintEvent` draws every band at `m_doc.bandTop(b)` with its stored height, and there is no interaction that changes that height. `mouseMoveEvent` returns at once when no mode is active, so the cursor stays an arrow whatever is under it.

For band heights I'll add a `BandHeight` mode, entered when a press lands within a few pixels of a band's lower edge. The tolerance is in pixels, not millimetres, so the grab area stays the same at every zoom. `bandEdgeAt` also ignores presses outside the content margins. It walks the bands from the last to the first, so if edges crowd together at low zoom, the lower band wins. The check comes after the resize handles but before the object hit test, so an object touching the edge keeps the rest of its area. The press also selects the band.

While dragging, the canvas should show what the document will actually accept. So `shownHeight` passes the raw height through the document's `fitBandHeight`, which snaps to the grid, never goes below the lowest object's bottom, keeps at least 2 mm for an empty band, and caps at the page height. Bands below the dragged one get shifted by the difference via `shownShift`, and so do their objects. The dragged edge is drawn thicker and in blue, and the caption gains the live height formatted with `QLocale`. I still need to check that `QLocale` is reachable from the existing includes. On release I pass the unfitted height to `setBandHeight` and let the document fit it, so the preview and the result use one rule. I guard against `m_band` being out of range in case the bands changed underneath.

For moves across bands, I don't want to make `moveSelection` itself change bands, because keyboard nudges and other callers probably rely on it keeping objects in place. Instead, the mouse release calls a separate `dragSelection`. The target band is decided by where the object's top lands, and dropping above the first band or below the last keeps the current band. During the drag, the paint code collects those targets for the selection and tints the bands that differ from an object's own band green, ahead of the selected-band colour.

Hover feedback comes from `cursorAt`, called only when no mode is active. It returns a crosshair while a tool is armed, a diagonal cursor over a selected handle, a vertical cursor on a band edge, and a move cursor over an object.

Other parts need to change too. The header needs the new mode, `m_band`, and the helper declarations. `<QSet>` has to be included. The document gains the drag and band-height methods. Tests should pin down several things:
- snapping, for example 30.4 mm becoming 30 mm;
- the floor at the lowest object;
- the 2 mm minimum for an empty band;
- later bands' objects moving with the change on the page while staying put inside their band;
- undo and redo restoring heights;
- cross-band drags keeping page position and moving the selection with the objects, in order;
- unselected objects staying untouched;
- a drag above the first band staying put, clamped to the top.